Automatic backups of a device are saved under the program folder as just "<device id>.bus". Device ids repeat in every project, so two projects can overwrite each other's backups. A recovery prompt can then offer another project's data, or a backup older than what is stored. Backups should be kept apart per project. Backups already saved in the old flat location must not be lost.

Right now FormAutoSavePaths builds AutoSaveDir as the exe folder plus DIR_PRODUCT and DIR_AUTO_SAVE, and AutoSaveFile as that directory plus EtsDeviceId and EXT_BUS. The only thing in the path that tells devices apart is the ETS device id, and that id only has meaning inside one project. Adding the project id to the file name would still leave one crowded flat folder. It also would not give the not-closed list anything to key on. So I want a per-project folder name that comes from EtsDevice.ProjectId and the project path. I read the path from the Ets2Cdi link, and pass an empty string when there is no link. The folder name goes into a member, AutoSaveFolderName, so the form code and the not-closed keys can use the same value instead of working it out again.

The backup now sits one level deeper. I keep the old flat path as LegacyAutoSaveFile, which lets the recovery check take over a backup left there by an earlier run. The directory creation stays as it is and ignores errors, but it now makes the project folder. The tests should pin down several things. The folder name equals the helper's output for the host's project id with an empty path. AutoSaveDir sits under the old root plus that folder. AutoSaveFile is AutoSaveDir plus "7.bus". The legacy path is the old flat file. A folder that already exists is kept, and its files are still there.